The fleet-read tests start the simulated fleet so that each pager is swapped for the next as soon as it has been read whole. The roster writer, though, reads every pager before writing it, so with that mode on from the start a pager can be swapped away after the writer's read and before its write lands. The tests then stand on a fleet that was never written as planned. I want these tests to write the fleet under normal swapping, and only then have pagers swap once read, so that the read-back and verification check a properly written fleet.

Each FleetRead test builds a Simulator with "--pagers 3 --auto-swap --swap-after-read --swap-gap 0" and then calls WriteFleet, which runs "roster write ... --wait". With swap-after-read in force from the first moment, the writer's own read of a seated pager counts as a whole read. The simulator can then seat the next pager before the write arrives. The read-after-swap behaviour is only meant for the later "roster read" and verification steps.

The two phases share one simulator, because the written images live in it, so I can't restart it with other flags between them. I also won't make the writer skip its read to suit a test. What I need is to turn swap-after-read on at runtime. The simulator already offers a control FIFO (--control) that accepts swap, remove and insert. I am adding a "swap-after-read" command there. It sets options_.swapAfterRead and clears the read_ flags, so reads made during the write phase don't count toward a swap afterwards.

In the test fixture I am adding a control path under dir and a FleetOptions() helper. It returns "--pagers 3 --auto-swap --swap-gap 0 --control <path>", without swap-after-read. All three Simulator constructions use it, including the second, fresh fleet in the first test. WriteFleet asserts the write succeeded and then writes "swap-after-read" into the FIFO. The existing usleep(200000) that follows each WriteFleet probably gives the simulator time to act on the command before the next CLI call. Opening the FIFO with ofstream blocks until the simulator has it open for reading. That is probably fine since the simulator is already running, but it is worth a look. I am also listing swap-after-read in the --control help text.

The tests themselves should keep checking what they check now. In the first test, a fleet written from the roster, read back into fresh files, rewritten into a new fleet and verified, matches the plan. In the other test, a changed pager and one from another fleet are found. With the write no longer cut short by an early swap, those results should rest on what was actually written.